When a GIS file is converted from the main window, the reports about its points cite places the way a boundary file's reports do, "on line N". For a GIS file that number is a feature, not a line, so the message sends the user looking in the wrong place. The command line already words this correctly. The window should say "in feature N".

Choosing a layer from the window also has no test. When a file has several layers, the window should list them all, convert only the chosen one, and do nothing at all if the user cancels.

Today the command-line host corrects the wording itself. It has a PlacesAreFeatures switch that it sets when the input is a GIS file, and that switch changes how it prints a case's place. The window has no such switch. A case about a point from a KML or shapefile therefore reaches the window's finished box worded as if it came from a line of a KRYN file. The trouble is that OddInput, the record every host receives, does not say which kind of place its line number refers to. Each host has to guess, and only one of them does.

I'd rather put that fact into the record than give the window a second copy of the switch. OddInput gains an inFeature flag. ConversionRun::Report sets it whenever the run has a PointSource, which is exactly the GIS case. The report texts gain a FirstIsTokenInFeature form, "; the first is {token} in feature {line}", alongside FirstIsToken and FirstIsFeature. With that in place the command line's PlacesAreFeatures and its member can go, and every host words the case the same way from the record.

While I'm in ConvertSource, grid-metre points are still never judged for position, unlike degree points. ConvertSource will take the projection, invert each point, run it through JudgePosition, and report a fault with the point in metres. That keeps a shapefile already in the grid's CRS on equal terms, and it is covered on the command-line side.

For the window I'll write a data-driven test with three rows: "parish", "roads" and a cancelled choice. The input is a KML with two folders, which form two line layers. The second placemark of "parish" starts at 20.5,52.5. KML writes longitude first, so that point lies in Poland, well outside the British grid's area. The warning should therefore print it latitude first, as 52.5000000,20.5000000, and name feature 2. That checks both the new wording and the feature number. The "roads" folder has no such point, so choosing it must produce no warning.

The modal handler has to be strict. Any modal that is not a QInputDialog gets closed, so an unexpected replace prompt or message cannot hang the test. The combo's items must be exactly "parish" then "roads", in file order. Cancelling must leave no output file and show no box at all: a cancel is the user's choice, not an error.

For a chosen layer, I pin the output by one grid coordinate from each layer. Roads gives 406.761,378.121 and parish gives 434.039,289.239, and each must appear only when its layer was picked, so nothing from the other layer leaks in. Exactly one box should be shown, and its text should start with RunText::Finished. The warning sentence, "1 point lies outside the area where the grid is meant to be used; the first is 52.5000000,20.5000000 in feature 2", should appear only for "parish". The test needs QComboBox and QInputDialog included, and the file's opening comment should mention multi-layer GIS input.